When the far end sends faster than the terminal can process, the keyboard goes unheard. Each main-loop pass that receives a byte goes straight back for another, so as long as bytes keep arriving, no typed key is read. That includes Alt-X, so a user can't leave a session while the line floods, and plain keys aren't sent to the game either. A termination signal should also be obeyed during a flood. Received data can keep priority, but keys must be heard and acted on within a short, bounded amount of incoming traffic.

Right now MainLoopPass returns true as soon as it has handled a received byte, before it runs the idle hooks or reads the keyboard. MainLoop then calls ShowScreen and continues. The keyboard is only reached on a pass that found nothing on the line. If the stream never runs dry, KeyWaiting is never consulted, and everything queued at the console waits until the far end pauses. The line-first ordering is deliberate. The fault is that it has no upper bound.

I will keep that ordering and add a byte count in MainLoop. Every received pass increments it, and once it reaches a fixed threshold it resets and handles one waiting key if there is one. A quiet pass also resets it. I'm using a count rather than a timer because a few hundred bytes are well under a millisecond of work, and a clock read on every byte would cost more than it buys. To avoid duplicating the key dispatch (extended key, input-line key, or send with optional local echo), I'll pull it out of MainLoopPass into a helper that both places call. The behaviour of MainLoopPass itself stays the same. One point needs checking: Alt-X presumably clears TerminalRunning inside HandleExtendedKey, and the while condition should then stop the loop on its next check. Termination signals are probably checked near the top of MainLoopPass, ahead of the receive path, but I still need to confirm that a flood can't skip that check.

For the tests, a fake far end refills the incoming queue with colour and cursor sequences before every read, up to a cap, so a loop that ignores the keyboard still ends. Alt-X has to stop the loop with under 64 KiB fed. A typed "y" followed by Alt-X has to send exactly "y" within the same bound. A death test installs the termination handlers, raises SIGTERM once about 100,000 bytes are in, and expects exit code 128 + SIGTERM. If the loop runs on past two million bytes, the test exits with a different code so the failure is clear.